The BDNet window has three keyboard and feedback problems. The first time it opens, it sits for several seconds with no hourglass while the web engine loads. After an album page is analysed, the detail panel covers the browser, but the keyboard is not on the panel's first field, and Tab can wander into the hidden page behind it. When the panel is closed, or when the analysis fails, the keyboard is lost instead of going to the page or back to where it was. Someone using the keyboard should always know where they are.

Right now the constructor builds the controls, including the browser, with no visible feedback. Making the browser loads the web engine, so the first opening looks frozen. I want the hourglass on from construction until the window is actually up. The moment it is up is when the event loop turns again, and with a modal dialog that happens once the window is shown. So I record the current state with ui::sablierActif(), switch the hourglass on, and queue a zero-delay single shot on qApp that restores the recorded state. Restoring the earlier state is better than forcing it off, because a caller may already have the hourglass on. A test can install an event filter that checks the hourglass during the browser's ChildAdded events and on the Show of the BDNet window. It should also check that the hourglass is off by the time the modal callback runs and after the window closes.

The detail panel is currently shown and raised over the page, and on REvenir it is simply hidden. The page stays enabled under the panel, so focus can reach it. I'll put both directions into one helper, couvrirNavigateur. While covered, it disables WebBrowser1 so Tab cycles only through the panel, since the navigation buttons are hidden anyway. When uncovering, it re-enables the page. If the focus is inside Detail at that point, it hands the focus to the page first and then hides the panel, so Qt doesn't drop the focus somewhere arbitrary.

Analyse_Click disables the whole window while it downloads, and that throws the focus away. Before disabling, I keep the focus widget in a QPointer, in case that widget is destroyed in the meantime. After setEnabled(true), there are two cases. If Detail is visible, the focus goes to Dataa[0]. If the page could not be read, the focus goes back to the widget I kept, if it still exists.

The header needs the private declaration, and the source file the QPointer and QTimer includes. The tests should pin down three things. After a successful analysis, the focus is on Dataa[0] and WebBrowser1 is disabled. After creating the album, WebBrowser1 is enabled again and the focus is on one of its descendants, which is probably the web view's inner widget rather than the browser itself. On a failed download, the focus stays on Analyse.